The same stdout-capturing helper class is copied verbatim into several test files, and some fixtures also duplicate their own run-and-capture helpers. Tests should share a single definition, so a fix or change to the capture behaviour is made once and every test picks it up.

This test file defines its own CaptureStdout in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer, restores the saved buffer in the destructor, and exposes Text(). The identical class appears in several other command test files, and two of those fixtures also carry matching Exec/ExecShown helpers plus an `owned` member. It is copy-paste drift waiting to happen. I'm moving the class into a shared common/capture_stdout.h under a test_common namespace, and putting Exec, ExecShown and `owned` on the DriverTest base fixture, since that's the class those fixtures derive from.

In this file I only include the shared header and bring the class in with a using-declaration, so existing uses of CaptureStdout compile unchanged. Inside the anonymous namespace the using-declaration needs no other edits. The shared header probably has to pull in <iostream>, <sstream> and <string> itself. No new test is needed, because the existing OutputLogTest cases already pin down the capture behaviour.